The SMS page looks up contact names and reaches the phone through process-wide globals. Tests and benchmarks therefore cannot build the page against their own session or phonebook. The page should take the phone session and the phonebook it works with from whoever creates it.

Right now CSmsPage has a default constructor. In CellText it names a message's sender or recipient by calling the free function FindContactByNumber, which reads an implicit global phonebook. The sending loop, the composer and the book page are all being moved onto an explicit CPhoneSession, CPhonebook or both, and the app now owns both and keeps them alive longer than the document and the frame. The SMS page has to follow so there is one source of truth. I'll give the constructor a CPhoneSession& and a const CPhonebook&, pass the session on to the CPageModule base, and keep references in m_session and m_phonebook. References suit here because the app guarantees lifetime and the page never reseats them. The cell lookup becomes m_phonebook.FindByNumber, with the same fallback to the raw address when there is no card or the name is empty.

Whatever constructs CSmsPage, probably the module factory that takes a PageContext, needs updating. Any other global link use on this page, such as reading the folders, probably should go through m_session too, and that still needs a look. A test should build the page with a fake phonebook and check that column 2 shows the contact name when one is found and the address when it isn't.